The demo cash data source does not follow the project's formatting style. Some lines run past the column limit, such as the `dayOf` first-date expression, the `ZHID` entry in the bill header insert, and the `SFKFS` insert. Some initializer lists are packed into hand-aligned columns, and the continuation lines of the `ZH` and `YHCKQK` inserts sit one column off from their opening brace. Running the formatter therefore produces noise in unrelated edits. Bring the file in line with the style so the formatter leaves it unchanged, without altering any demo data or behaviour.

Today the file seeds the demo cash tables: payment methods, income and expense categories, accounts, bills with their lines, and bank transfers. It does this through `RowWriter::insert` calls fed by brace-initialized rows. The logic is fine. The layout is not. `methods` is split over two lines although the whole list fits on one. `categories` is laid out two entries per row with manual padding. Several expressions exceed what looks like a 120-column limit. The brace-list continuations under `w.insert(u"ZH"_s, ...)` and `w.insert(u"YHCKQK"_s, ...)` are indented one column short of the opening brace. Anyone who runs the formatter on this file gets all of that churn mixed into their real change.

The cause is probably that this file was written or edited by hand and never passed through the formatter. Other files touched alongside it show the same style: constructor initializers with leading commas, one element per line once a braced list no longer fits, and long `.arg(...)` chains broken after the opening parenthesis. So the fix is to make this file match what the formatter emits.

I could hand-edit only the overlong lines, or wrap the tabular `categories` block in formatter-off guards to keep its two-column look. I prefer taking the formatter's output as-is. Hand edits drift again the next time someone formats. Guards are exceptions people have to remember, and the two-column table is not much easier to read than one category per line. With one entry per line, a future category addition is a single-line change. The `methods` list collapses to one line because it fits. The bill header `ZHID` pair gets its value on a continuation line. The `SFKFS` insert moves its braced row onto the next line. The `dayOf` ternary breaks after the `=`. The `ZH` and `YHCKQK` continuations shift right by one column to line up under the brace.

The main edge case is that nothing semantic may move. Every literal stays byte-for-byte the same: the Chinese names, codes like `201` and `504`, the `true`/`false` income flags, the notes, and the `{}` empty notes. The order of category entries must stay 11 through 19, and the order of pairs in each `RowWriter::Row` stays the same. The `if (linesNumbered)` append of `DJBH` also stays. The comment explaining why category IDs start at 11 stays where it is. `dayOf` still clamps with `std::min(day, last)` and subtracts one. Reformatting a ternary or a brace list cannot change evaluation, but I will diff the token stream mentally to be sure no comma or brace was lost in the wrapping.

Nothing else has to change for this file itself. The sibling files get the same treatment so the tree formats cleanly as a whole. I will leave the formatter configuration alone unless it turns out to disagree with the output.

As for checks, the point to pin down is that the demo database produced by `DemoCash::write` is identical before and after. The existing cash bill tests, which seed from this data and look up categories by code, should keep passing unchanged. The other check is that running the formatter over this file yields no further edits.